When a document page is still saving and the user starts a new document for a client from the main window, the new client's data gets applied at once. That can switch the client of the document being saved mid-save. The command should wait until the save finishes, leaving the saved document's client untouched, and then run.

Today, calling DeriveDocument on the main window with actionNewForRecord and a client record name probably pushes that client into the open document page right away. Nothing checks page->save_in_flight first. So while a save is running, the document's clientRecordName can change under it, and what gets saved may no longer match what the user started saving. Dropping the command would lose the user's request. Running it straight away is the current bug. Deferring it until the save ends keeps both the saved document and the user's intent, so I plan to queue the command and replay it when the save completes.

The save-completion path needs a hook that runs any deferred derive. I should check whether more than one command can be queued and which one should win. The test sets save_in_flight by hand, issues the derive for the Tiszavirág client, and pumps events. It then checks that clientRecordName is still made_client. After clearing the flag, it waits until the client becomes the other one.